When a chart's y range is narrow compared with the decimals chosen for the axis, several tick labels print the same number, so the reader cannot tell the ticks apart. The axis should keep at least the chosen decimals, and show more when the span needs them.

At the moment applyStyle sets the y axis number precision straight from d->decimals. If the visible range spans, say, a few hundredths while decimals is 1, ticks a fraction of that span apart round to identical labels. The fix is to work out how many decimals a tick step needs and use whichever is larger, that or the configured value. I estimate the step as a fifth of the range size, because the ticker lays out roughly five ticks. Then ceil(-log10(step)) is the number of digits needed to tell neighbouring ticks apart. I keep the user's decimals as the floor rather than replacing them, so wide ranges look the same as they do now.

There are edge cases. A zero or negative span would make the log meaningless, so in that case I fall back to 0. A huge span gives a negative count, and a tiny one a large count, so I clamp the result to 0 through 9. That needs cmath. This only helps if applyStyle runs again whenever the range changes, which I still need to check. A test should give a narrow range and check that the precision rises above decimals. It should also give a wide range and check that the precision stays at decimals.